When the installer window is opened from a different shell than the one that started the audio server, that shell lacks AUDIOSERVER_PLUGIN_PATH. The window then looks in the default plug-in folder, not where the running server actually loads from. It misreports the driver as missing or out of date. It should find the folder the running server uses, and fall back to the default only when no server answers.

Today driverPlugInFolder takes the first entry of AUDIOSERVER_PLUGIN_PATH from the process's own environment. If that variable is empty, it goes straight to "/usr/local/lib/audioserver/Plug-Ins/HAL". That environment belongs to the caller, not the server. A window launched from another shell therefore checks a folder the server never reads, and DriverInstaller::refresh reports the wrong bundle path and status. The fix keeps the variable as the first choice, since it is what the server is started with. When the variable is empty, I ask the running server for its plug-in search path through CoreAudioDeviceRegistry::audioServerPlugInSearchPath and take its first folder. I feed both sources into the same split-on-colon loop, so empty segments are skipped and cleanPath applies either way. Only if neither yields a folder does the default remain. The header comment on driverPlugInFolder needs the same three-step order.

The end-to-end test should install into the test folder first. It then unsets the variable with a ScopedEnvironment, so it is restored afterwards. It checks that driverPlugInFolder equals the cleaned test folder, that a fresh DriverInstaller finds TidewellHAL.driver there, and that the status is up to date. It then stops the server with audioctl and checks that the answer falls back to the default folder, which pins down the no-server case.